Several test suites each keep their own private helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. A missing file reads as the text "<missing>" in one suite and as an empty array in others. A failed write is a QVERIFY in one suite and a qFatal in the others, and only some open with an explicit truncate. The tests should share a single pair of read and write helpers, so file setup and inspection behave the same everywhere and a fix only has to be made once.

Right now this suite has its own readFile and writeFile in an anonymous namespace. readFile returns the literal bytes "<missing>" when the file will not open. writeFile opens with WriteOnly | Truncate and checks both the open and the write count with QVERIFY and QCOMPARE. The print-state suite, the print-info suite and the field-map suite each define a fileBytes that returns an empty array on failure. The print-state and print-info suites also have a writeFile that opens WriteOnly without an explicit Truncate and calls qFatal if the open or the write falls short. These are the same job written four ways, with different failure semantics.

Those differences are the real problem, not only the duplication. A QVERIFY inside a void helper only returns from the helper, so the calling test keeps going on a file it believes it wrote. qFatal, by contrast, takes down the whole test binary. On the read side, "<missing>" makes a vanished file fail a comparison visibly. An empty array could silently match an expectation of an empty file. I want one definition with one set of rules. Every suite can then include it from a support header and call it through a testsupport namespace, instead of each carrying its own copy.

The alternative the code itself suggests is to keep the local helpers and just align their bodies. That still leaves four places to keep in step, and the next suite would copy one of them again. A shared header in the test support area is the smaller long-term cost. The namespace prefix also makes it obvious at each call site that the helper is not part of the code under test.

For this file the edge cases are concrete. In the items == 0 case an empty QByteArray is written over path(0, Head1), so the shared writer has to leave a zero-length file and not keep an older, longer one. writeReplacesLongerFile puts 5000 bytes at path(6, Head2) before firstRun and expects 674 afterwards. damagedFileFailsTheRead reads the Meisai file, patches the element count at offset 6 and writes it back. The oversized-header check writes 14 + 110 * MaxHeadItems + 1 bytes. With plain WriteOnly, QFile probably truncates anyway, but I will check what the shared writer does rather than assume it. On reads, the comparisons against six zero bytes, against encodeItemDefinitionList output, and against the saved customBytes and kind0Detail all expect non-empty data. So a missing file still fails them whether the reader returns an empty array or a sentinel.

Beyond this file, the other three suites switch their fileBytes and writeFile calls to the shared pair and drop their local copies. The print-state suite's writeOldDataSet and shortAndMissingFiles go through it too. The field-map suite still has a local writeBytes of its own alongside its removed fileBytes. Its qualified calls will not clash with that, but it needs a look, because leaving a second writer there keeps half the drift. The build files for each test target probably also need the support source and include path.

No new test is needed for the helpers themselves. What has to hold is that every existing assertion in these suites keeps passing unchanged: file sizes such as 674 and 14 + 110 * 20, the byte-exact header and footer comparisons, and the unread kinds' files staying byte-identical. That shows the shared read and write paths treat files exactly as the old local ones did in the cases these tests exercise.